Compressors that report gain reduction show it only inside their own editor. Hosts have no way to read it, so DAW mixer meters and the gain-reduction displays of VST2 and VST3 hosts stay empty. The reduction should reach hosts as one extra read-only parameter that comes after the plug-in's own parameters. Hosts must be able to find it by index and by ID, and it must not be automatable. Anything a host writes to it must be ignored. It must never be saved in a state or restored from one. Plug-ins without gain reduction, such as varimo, must offer nothing extra.

Right now the processor registers one IndexedParameter per description entry, and getNumParameters returns numParameters. The index-based getParameter, getParameterName and getParameterText calls all go through isValidIndex. So nothing beyond the description exists. The meter levels the processor already keeps are visible only to the editor. I want a dedicated parameter object, ReductionMeterParameter, that reads those levels through the MeterLevels interface the processor implements. It gets added with addParameter after the loop, and only when description.reportsGainReduction is set. Because it reads the live value on demand, the host sees what the processor last did without any extra writes from the audio thread. Being read-only and non-automatable is its own business. Keeping a raw meterParameter pointer lets the index-based calls reach it.

The legacy index API needs care. getNumParameters adds one only when the meter exists. getParameter and getParameterName return the meter's value and ID at index numParameters, and still fall back to 0 and "unknown" beyond that. getParameterText uses the meter's own text, not the scaled value, because getParameterScaled only knows description entries. setParameter stays as it is, so a write to the meter index is probably dropped by isValidIndex. That still needs a check. I also need to confirm that state saving and loading iterate only over description keys, so that "gainreduction" is never written and a state that names it is ignored. announceRestoredValues currently loops over getParameters(), which would now include the meter. It would send a change message for a value the host cannot set and that the state never held. So it should loop over numParameters only and use getParameter(i).

The tests should check several things. The count is numParameters + 1 with the meter at that index and the ID "gainreduction". The meter is not automatable and has the compressor gain-reduction category. Its value after processing is reductionDb / 96. Writes through setValue, setParameter and setValueNotifyingHost leave it unchanged. It is absent from the saved state, and an injected attribute changes nothing while the rest of the state still loads. Varimo has no meter. The VST2 and VST3 binding tests need the same checks at their own level, and existing loops must stop at description.numParameters.